When a handler fails while an event is being delivered, the error reaches the application's handler, but the event still counts as unhandled. So it travels on: a failed sign key goes on to the window, or it triggers a dialog's default button. A failed event should stop where it failed.

Today Guard runs the body, catches any exception and passes it to HandleApplicationError, and returns nothing. Callers such as TApplication::notify, TUDNumeralEdit::event and TSkeletonUDBtn::event keep a local `handled` set to false. They set it from the base class's event() inside the guard. When the base call throws, `handled` stays false, so Qt treats the event as ignored and passes it on to the parent. That is how a sign key with no digits, already reported as an error, still reaches the window.

I'll make Guard return whether the body finished. On top of it I'll add a small helper that delivers through the base call. On success it returns the base result. On failure it accepts the event and returns true. Putting this in one shared place replaces three copies of the same flag pattern. A success that the base call itself reports as unhandled still propagates as before. A test should type "-" into an empty edit with a capturing handler installed. It should check that the error is recorded, the text stays empty, and no KeyPress reaches an event filter on the window.